The compensation record reaches into the database on its own: it reads the asphalt set and re-reads the construction work, even though the evaluation already holds both. It should be built only from data the evaluation already has, so the computation stays free of database access.

Today `CAusgleich` has two `Build` overloads. The one taking `CDb&` loads the `ZTV_Asphalt_ID` set and falls back to an empty `CZTVA` when the read fails, which leaves the factor at 1.0. It also re-reads the work by `Bauleistung_ID`, because the compensation dialog may have stored the work after the evaluation loaded its copy. It then forwards to the plain overload. That ties the header to `CDb` through a forward declaration and keeps a second source of truth beside the evaluation. The evaluation now builds the record itself through `BuildAusgleich`. It passes its own `m_Bauleistung` and `m_Regulations.asphalt.PaidOverThicknessFactor()`, reads the grid with `ReadGridFigures(*this)`, and writes row F. I am not keeping the database overload as a convenience wrapper, since that would preserve exactly the duplicate reads I want gone.

So I drop the `CDb` overload and its forward declaration, and the `core/db.h` include in the implementation. Any callers of the `CDb` overload still need a look, and they have to move to the evaluation path. The re-read that covered a work stored by the dialog disappears. I still need to check whether that dialog refreshes the evaluation's copy, and probably route its result through `WriteRowF`. The old fallback of 1.0 for an unreadable set now depends on what the regulations hold for the asphalt set, which is worth confirming. A test should check that building from a work, a factor and a grid gives the same row F through `BuildAusgleich`.